The shell tree view can be linked to a list view through its ShellListView property, but the link does nothing today. When the program sets the tree's selected path, when the user picks a folder in the tree, or when the root is changed, the linked view is never told, so it cannot follow the tree. The linked view should hear of each folder the tree comes to show and of each root change, as a tree and list pair are expected to stay in step. Once unlinked, it should hear nothing.

Right now SetShellListView only stores the component and asks for a free notification, and nothing reads it back. SelectIdList sends MsgNavigate to the tree's own window, and TVN_SELCHANGEDW builds the selected node. Neither of them reaches the linked component. The inner tree does not know about the wrapper's link, so I will give it two callbacks, OnTellLinkedFolder and OnTellLinkedRoot. The wrapper sets them in its constructor to forward to a TellLinkedView helper. That helper sends the message only if the linked component is a TWinControl whose handle is allocated. I am using window messages, MsgNavigate and MsgSyncRoot, rather than a typed list-view interface. That way any window control can serve as the linked view, and a test can intercept the messages with a plain TWinControl subclass.

The tricky part is sending exactly one notice per folder. A programmatic SetSelectedPath walks down through intermediate nodes, and each step fires TVN_SELCHANGEDW. So the selection handler should only tell the linked view when m_navigating is false. SelectIdList and ApplyPendingSelectLater then each tell it once, with the final target. A null target is skipped. Root changes come through the root's OnRootSettingsChanged. I will suppress those while the owner is loading, because a link named in a description may not be resolved yet and the root is only being read in. Unlinking needs no extra work: with m_shellListView null, the dynamic_cast yields nothing and no message is sent.

The test links a LinkedView that records the paths it receives through MsgNavigate and the pointers it receives through MsgSyncRoot. It then checks four things. SetSelectedPath to a nested folder produces exactly one notice. A direct TreeView_SelectItem produces the top folder's path. SetCustomPath reports the tree's Root pointer. After SetShellListView(nullptr), both lists stay empty.